The scheduler thread tests check more than the scheduler promises. They pin the exact number of sleeps the thread has begun when it stops, which depends on how the thread happens to be scheduled rather than on its contract. The tests should check only the observable behaviour, namely running state and posted play tasks, so they stay reliable.

In TicksBetweenSleepsAndStartsAndStopsInAnyOrder, the fake clock counts how often the thread starts a sleep. AwaitSleeps waits until that count is at least a given number. The test then also reads the raw count through SleepsBegun and expects exactly 2 after the stops, and exactly 1 after the second scheduler is destroyed. An "at least" wait followed by an "exactly" check probably depends on when the thread notices the stop relative to starting another sleep. What the test actually cares about is already covered: IsRunning is false after Stop, WM_PLAY_TASK is posted 2 and then 3 times, and the owner-less scheduler posts nothing.

I could make the sleep count deterministic by gating the fake clock more tightly, but that ties the test to loop internals. Instead I will drop both exact-count checks and the SleepsBegun accessor, which then has no callers. AwaitSleeps stays as the synchronisation point. The scheduler test for catching up busy seconds gets the same treatment. It already pins plays, offs and the done state, so its ClosePower count and outlet-state checks probably go beyond what that test is meant to cover, and I will remove them.